When saving the register to disk fails, the user sees that failure only once. The next status message overwrites it, and they go on working unaware that their answers, or a finished check, are not on disk. Every later status should keep saying so until a save succeeds.

Session today tracks the register's file through register_seen and keep_register_aside, but nothing records that the last save_state failed. Status text comes straight from each action, such as answers, exports and resets. So after a failed save, the next set_status_text call erases the only sign of it. I want Session to hold an optional UnsavedRegister. A failed save sets it with the error message in why. The flag finished_check marks that the finished check in current_report is among what did not reach disk, so the wording can say the report itself is lost. A successful save resets it.

Status callers then wrap their text in unsaved_news(session, …). This means the export helpers need the Session passed in: save_report_file, show_saved_notice, report_failure, save_pdf and print_with_browser. I prefer an optional struct over a bool because the message and the finished-check detail travel together. A test should fail a save, check that an ordinary answer's status still mentions it, then save successfully and check that the notice is gone.